The CLI prints file names into messages as raw bytes. On a terminal, a name containing a newline or an escape sequence can move the cursor or rewrite the screen. Names should keep their exact bytes when output goes to a pipe or file, so scripts can reuse them, but should be shown harmlessly on a terminal. Every command should share one print helper that flushes at once.

Today this header only declares TerminalBytes, which turns a message into UTF-8 while keeping each file name as its own bytes. Print is defined privately in the fetch code and writes TerminalBytes and then flushes. The report command instead collects everything into QByteArray buffers and never writes to a stream. Neither one cares whether the reader is a terminal, so a name is passed through unchanged. I am moving Print into this header and adding IsTerminal(FILE*) and PrintedName(name, terminal). Every caller can then choose per stream: stdout and stderr may differ, so fetch and report check each stream separately. Escaping every name everywhere would break scripts that read the paths back.

RunReport has to take FILE* streams now. Its callers, and any tests that read the byte buffers, probably need updating. On a terminal, control characters and non-UTF-8 bytes become \xNN. Tests should pin down three things: a name with a newline or ESC gets escaped when terminal is true, the same name comes back byte-identical when it is false, and ordinary names are unchanged in both cases.